The wizard and maintenance dialogs fill their combos and check lists with manuals, documents, revisions and users in whatever order the database hands back. On a real database that looks random, and names with accents, umlauts or differing case land in odd places. That makes long lists hard to scan. Every one of these lists should follow the program's general order for names, the same one used elsewhere. The UI tests should be able to prove this for all of them: seed accented and mixed-case names into the tables, open a dialog, and check that what it lists comes out sorted.

Today the dialogs build queries like "SELECT ManualName, ManualID FROM Manuals" or "SELECT UserName, UserID FROM Users" with no ORDER BY, so the order is whatever the database hands back. The new-document and new-manual wizards, the reports wizard's revision list, the new-user template combo and the work-group user list all do this. I'll append an ORDER BY built from GeneralOrder::ordered(column) to each query, so the sorting is the same collation the rest of the program uses and matches GeneralOrder::Less. Sorting in SQL keeps LoadCombo and FillCheckList unchanged, and it avoids sorting a second time in the widgets. For revisions I'll also order by DocumentID, EffectiveDate and RevisionID after the title, so two documents with the same title stay apart and each document's revisions come in the order they took effect.

The tests need shared helpers in this fixture. giveGeneralOrderNames(table, column) writes the shuffled names from shuffledGeneralOrderNames() into the rows after the first, one per row in rowid order, using an UPDATE with LIMIT 1 OFFSET. It stops when an update touches no row, so small tables just get fewer names. It skips the first row because the first user is the one logged in and must keep its name. expectGeneralOrder checks that the shown list is sorted by GeneralOrder::Less and contains every given name. Overloads of texts() read the items of a QComboBox and the top-level items of a ListViewAdapter.

One edge case is filtered lists. The manual wizard's document list only shows unsecured documents that have a current revision, so not every seeded title appears. That test should check only that the list is sorted, plus a lower bound on how many seeded titles show up, rather than demand all of them.